The import results dialog exposes its game list, draw list, preview label and Import/Cancel buttons as public members. Outside code can reach in and change the widgets directly. These should be the dialog's own private state, as they already are for its form and session, so only the dialog itself drives them.

Today the ImportResultsDialog header declares gameList, drawList, summaryLabel, importButton and cancelButton in its public section. Its layout and session already sit in the private section as form_ and session_. The public widgets let anything holding the dialog bypass choose() and refreshPreview(), which are the intended ways to drive it. I'm moving the five pointers into the private section. I'm also renaming them with the trailing underscore, so they match form_ and session_ and the same cleanup in SavePlayDialog. Keeping the old names private would leave the style mixed.

Every use inside build() and the other member functions needs the new names. Any outside code that touched these members probably has to change too, and tests are the likely case. Those callers can find the widgets by object name instead, since "GameList", "DrawList", "SummaryLabel", "ImportButton" and "CancelButton" stay the same, or go through choose(). Existing tests should still pass unchanged once they look widgets up that way. That pins down that the dialog behaves the same.